The workspace screens need a way to ask the user where to save a file, for example to export a list. Today their services carry no save-file chooser. Tests that build a workspace must keep compiling and must stay able to script the user's answer without a real dialog.

ScreenServices is aggregate-initialised positionally in the tests with links, clipboard, verification, then two pointers, a navigate lambda, an empty callback and nullptr. The app's platform seams (clipboard, links, verification) are abstract interfaces with fakes in the test support header. A save-file chooser becomes one more of those seams, a FileSaveChooser whose chooseSaveFile returns a QCoro task with an optional path. That follows the existing pattern and keeps screens off QFileDialog, so tests never block on a modal.

Because ScreenServices gains a reference member after verification, every positional initialisation has to slot a chooser in right there. In this invitations test I add a FakeFileChooser local next to the other fakes and pass it through. The shell fixture's designated initialiser also needs .files. The fake's answer defaults to empty, meaning "cancelled", which is a sensible neutral default. Tests that exercise saving can later set answer to pin both the chosen-path and cancelled cases.